Saving a roster from Excel as "Unicode text" produces a file that the team editor's spreadsheet import rejects. Users with names like "Grün" then have to convert the file by hand to CSV or XLSX first. The import should accept this export directly and keep its accented characters intact. The file picker should also offer .tsv files.

ReadTable treats input starting with the zip signature as XLSX. After that, any byte array containing a NUL byte is rejected with std::nullopt. Excel's "Unicode text" export is UTF-16 with a byte-order mark and tab separators, and its ASCII characters carry zero bytes, so it always hits that NUL check and fails. I will check for the UTF-16 BOM, FF FE or FE FF, before the NUL check. When it is present I decode with QStringDecoder set to Utf16, which takes endianness from the BOM, and hand the text to ReadText. Since ReadText is probably already the shared text path, delimiter handling should work for tabs as it does for commas and semicolons, but that still needs a look. If the decoder reports an error I return nullopt rather than a half-garbled table. I am not using a heuristic on NUL patterns, because the BOM is a reliable signal. I also add *.tsv to the filter in TeamEditor::openSpreadsheet.

The test builds a little-endian BOM followed by the raw UTF-16 of a tab-separated, CRLF sheet containing "Grün". It should pin down that the umlaut survives and that the missing first name comes back as empty, giving "6|Grün|".